The header comments for the library modules quote raw numeric error values alongside, or instead of, the named kova_error codes. Examples are "(6)", "(18)", "(4)", "7 when none is left" and "answer 0 (yes) or 4 (no)". The documentation should refer to errors only by their names. That keeps callers comparing against the names and stops the prose going stale if the numbers change.

The flow header's opening comment lists the default returns as KOVA_ERROR_INVALID_VALUE (6), KOVA_ERROR_BAD_STATE (18) and KOVA_ERROR_NOT_SUPPORTED (4). Pairing names with numbers duplicates the enum values in prose, and the numbers can drift from the real enum definitions unnoticed. It also invites callers to hard-code integers. I keep the names and drop the parenthesised numbers. The sentence structure stays the same, and 0 on success stays as written.

The same wording appears in the erasure-coding, compression, ethernet, RDMA and SHA headers. Those also say capability queries answer "0 (yes) or 4 (no)" and that allocation gives "7 when none is left". There I write KOVA_SUCCESS / KOVA_ERROR_NOT_SUPPORTED and KOVA_ERROR_NO_MEMORY. In the SHA partial-hash comment, reset returns KOVA_ERROR_BAD_STATE instead of 18. The flow header has no capability or allocation sentence in its opening, so only the three codes change there. Other headers probably still need a search for stray numeric codes. Nothing changes at runtime, so a build check is enough.